Closing the overview window silently drops anything typed on the plan-and-budget page without saving it to Vimo.toml. The page also keeps showing stale values after Vimo.toml is edited outside the window. The window should ask before losing unsaved edits. It should show a file changed on disk when nothing is typed there, and otherwise keep the typed edits and say that the file changed.

Right now the panel reads Vimo.toml once. Save() writes it, and there is a "Перечитать" reload and a prompt before overwriting a changed file. The window's closeEvent only calls SavePlace, so typed edits vanish on close. Open and AfterTick refresh history but never touch the plan page. I'll give the panel a HasUnsavedEdits check. It reads the fields the same way Save would and reports a problem or settings that differ from loaded_, and it treats a failed load as nothing to save. MayClose asks Save, Discard or Cancel through boxes_. After Save, a write that fails leaves the edits in place, so the window stays open with the reason on the status line. Discard reloads the file.

FollowFile compares the file's text with loadedText_. A read error returns quietly, since the program's own look at the file reports it. When nothing is typed it reloads and says so. When edits exist it keeps them, warns, and leaves the overwrite question to Save. The overview window has to collect its plan tabs. On close it switches to the first tab that refuses and ignores the event, and it calls FollowFile after each tick and when Open shows the hidden window. Tests should cover an untouched panel with and without a file, and a typed field surviving a change on disk.